Two benchmark sources each define their own copy of the setup that builds an editor holding 10,000 frames and its frame-count constant. The copies can drift apart, and any future benchmark would need a third one. The benchmarks should share a single definition.

Today two benchmark files each carry their own ManyFrames constant and their own EditorWithManyFrames inside an anonymous namespace. Both versions do the same thing. They ensure the bench application exists, make a TEditor on the given interaction, and copy the edited figures 10,000 times, nudging the first figure by i % 50 and i % 30. Then they insert all the frames at position 0, each with a duration of 1, under the label "Frames". Only the comments differ. The bench header that already holds the quiet interaction and EnsureBenchApplication is the natural home for this, since both files already depend on it.

I'll move the constant and the function into that header. The constant becomes inline constexpr and the function inline, so including the header from several translation units causes no ODR trouble. The header then needs Editor.h, memory and vector. Both copies must be deleted from the two files, or their anonymous-namespace definitions would clash with the header's names at call sites. The frame data must stay exactly as it is, so existing benchmark numbers remain comparable.